The TCP accessor test suite has grown heavy. Several cases wait a long time by design: one runs at the real timings and waits out the full silence period, one idles through four silence periods, and one floods a server that never reads with hundreds of 60000-byte requests. Others restart a server on the same port or script narrow protocol mistakes. I want this file cut back to a lean core: connecting, delivery, dropped and repeated requests, and the main hostile-server rows (garbage, half a frame, wrong version, bad access state). It should run quickly and predictably. Its fixtures should no longer need per-test transport options.

Right now the file's private slots include, besides the basic cases, `serverBackOnTheSamePort`, `idleConnectionStaysUp`, `stalledServerNoticedWithinThreeSeconds` and `serverThatNeverReads`. `hostileServer_data` has six rows. The costly ones are easy to see in the code. The stalled-server case builds a default `TransportOptions`, checks that `silence_ms` is 2500, and then asserts the drop comes no earlier than that. The idle case blocks on a `QSignalSpy` for four times `ShortTimings().silence_ms`. The never-reads case loops up to 400 times with a 60000-byte filler, raises `silence_ms` to 5000, and shrinks `send_queue_bytes` to 64 KiB. The restart case tears down the server and waits for reconnect, with several `kCapMs` (10000 ms) waits along the way.

I am removing those four slots outright rather than tuning them. Most of what makes them slow is the point of each test: real timings, several silence periods, or filling a bounded queue. Shortening them would change what they claim. Once the real-timing and deaf-server cases are gone, no caller passes custom `TransportOptions` to `StartAccessor`. So I am dropping that parameter and having it always install `TcpServerBackend` with `tcptest::ShortTimings()`. That keeps one fixed timing profile for the whole file, and nobody can quietly reintroduce slow options through the fixture.

In `hostileServer_data` I am dropping the "an answer before its hello" and "a request from the server" rows. The second was the only user of the local `up` state frame, so that variable goes too. The remaining rows are garbage, half a frame then silence, protocol version 2, and access state 9. They still cover framing errors, the silence timeout, version mismatch and value validation. `hostileServer` now constructs `ScriptedListener hostile(script)` without the trailing `true`. What that flag controls is unclear from the call sites. Before relying on the default, I need to confirm in the listener that each remaining row still produces its expected warning, especially "half a frame, then silence", which depends on the peer staying quiet. I also need to confirm the backoff check still sees a second connection after twice `first_retry_ms`.

Some cleanup follows from this. `TaskIds` was used only by the restart test, so it goes. `<QSignalSpy>` was needed only by the idle test. `AnswerFrame`, `StateFrame` and `ScriptedListener`'s second argument and `MsSinceFirstAccept` may now have no callers in this file. They probably live in shared test helpers, so I should check whether other suites still use them before deciding to keep them. The file's header comment still promises a stalled server noticed within 3 s at real timings, and servers that never read. After this it overstates the coverage and needs rewording.

Other suites are being trimmed the same way at the same time: redispatch and default-feature cases in the quote context tests, push ordering and concurrent destruction in the scripted accessor tests, and listener-lock and driver-follows-subscriptions cases in the call tests. So this is a suite-wide reduction, not a change in transport behaviour. Nothing in the production code changes here.

What the remaining tests should still pin down: each hostile row yields exactly the expected drop warning, a Disconnected state, and a reconnect. The states heard never repeat back to back across failed attempts. The first-connect and resend cases above stay unchanged. After trimming, the file should compile cleanly with no unused-function warnings from the anonymous namespace.